The sources don't match the project's formatter output. Namespace bodies are indented, and spacing after `!` and `(void)` casts is inconsistent. The benchmark also wraps a long expression by hand. Running the formatter over the tree should produce no changes, so style noise stops showing up in unrelated edits.

In processorRealTimeFactor, the benchmark fills its test signal with a sine at 110 Hz and amplitude 0.4 that decays as exp(-3t). Today that statement is split across two lines, with the second factor aligned by hand under the first. The formatter's rules probably allow a long single line here and don't preserve manual continuation alignment, so it rejoins the statement. I'm applying the formatter's output rather than fencing this line off with a format-disable comment. Exemptions would erode the "formatter is the source of truth" rule, and this expression is not special enough to justify one.

The same pass touches other files. It removes the indentation inside namespace bodies, changes `! x` to `!x` and `(void) x` to `(void)x`, and drops the space before brace initializers. Every change is whitespace only. The benchmark's arithmetic and the order of its casts stay exactly as they are, so the signal and the measured real-time factor should not change. What I check is that running the formatter again leaves the tree untouched and that everything still builds.